Undoing a large rename run is slow. For every file, the undo looks up the current name on disk to see whether the file is still there and is still the same file before it renames it back, and a folder with many files pays for every one of those lookups. Undo should cost less on large folders while giving the same results as today. A file that is gone or replaced should still be skipped for the same reasons, and a file already back should still be recognised. The interface should stay responsive while the undo gets ready.

Today `Undoer::next` takes the next step and asks the `FolderProbe` for the inode of `fromRaw`. It checks that against the recorded inode where inodes are stable, falls back to `alreadyBack` or skips when the file is missing or different, and otherwise renames. Each of those `inodeOf` calls is a separate lookup on disk. The probe can now read every name's inode from one listing of the folder, so the constructor should call `listInodes` once, passing the caller's `between` callback. That lets the event loop run while a very large folder is listed. `RunController::undo` passes a `RunYield` for this.

The listing shows the folder as it was when the undo began, so it can be stale. I don't want a stale answer to produce a skip or a wrong "already back" verdict. My plan is to move the body of `next` into `take(step, final)`, which returns false, having done nothing, when `final` is not set and the answer from the listing leads anywhere but a rename that works. Those cases are no inode, a case-folded name that is not listed exactly, an inode mismatch, or a rename failing with ENOENT or EEXIST. On false, `next` forgets both names in the probe and runs `take` again with `final` set, so they are looked up on disk. When the probe does not use a listing (case folding, FUSE, overlay, or a first entry whose inode disagrees with lstat), the first call is already final and nothing changes. I considered simply re-checking the listing after every rename, but the probe's `renamed()` bookkeeping already handles our own renames. Only answers we didn't expect need the fallback, and a retry keeps the common path to one rename per step.

One edge case needs care: the recorder failure path decrements `m_next` and skips everything left. That must still end the walk and return true, not trigger a retry. Any other rename error also stays final and is skipped with `why(renamed)`. `m_filesDone` is counted once in `next`, so a retry must not count the file twice.

Tests should show that a file removed or replaced after the listing is still reported as gone or replaced, with the reason found on disk. A file moved into place after the listing should be renamed through the retry. A folder where the listing is not used should behave exactly as before.